The drill game only looks for its start, wrong-digit and goal sounds (pi.wav, po.wav, pp.wav) in the program directory. An installed copy keeps them in the data directory, so the drill stays silent there. It should find them the way other program files are found.

Today DrillCommands takes a programDir string and builds its DrillGame with GameSounds{true, programDir}. GameSounds holds a single directory, and Play takes a bare file name. So a sound only plays when its file sits next to the binary. FindProgramFile already checks the program directory first and then the data directory. The drill bypasses that lookup, and that is the cause. I could pass a data directory down as well, but then the drill would repeat the fallback rule. I would rather resolve the three paths once with one program-files helper that both games share. GameSounds would then carry full paths, left empty when a file is missing, and Play would take a path.

DrillCommands then drops programDir and gains a setter that hands the resolved files to the game. The game's constructor gets a default GameSounds. That default leaves sounds disabled, where the old construction set enabled to true. I have to check that the caller sets the sound files and also applies the "ゲーム時、音を鳴らす" option through SetSoundsEnabled. Every caller that constructs DrillCommands needs updating. A test should pin the mixed case: one sound found in the data directory, one missing and coming back empty, one found in the program directory.